Today, if whatever reads the program's standard error stops reading (a full pipe, a held terminal), every thread that logs can block in its write and hold up the application. Logging should never stall callers: lines that cannot be written soon should be counted and dropped, and the number lost reported once writing works again.

Right now the log header promises plain lines to standard error through a replaceable sink, and a plain write to an inherited blocking descriptor waits as long as the reader stalls. In the header I'll document the new behaviour. A line waits a short bound for room, once. While lines are being dropped, the following ones skip the wait. The dropped count is logged first when a line gets through again. I also expose droppedLogLines() so tests and callers can see the total. I add writeWithoutBlocking(fd, text, bound) for stdout or stderr. It takes no lock and avoids stdio streams, so a thread ending the process while others hold locks can still write a last message. Setting O_NONBLOCK on fd 2 itself is tempting, but that flag lives on the shared description and would leak into the parent shell. So pipes and terminals get a description of their own, reopened through /proc/self/fd. Sockets use send with MSG_DONTWAIT. Regular files are written as they are, keeping the shared offset.

Edge cases: the first caller prepares the target while a racing caller must not block, and EINTR has to be retried. The test fills a tiny blocking pipe and dups it onto stderr, in a child process. It logs five lines from a thread that must finish, expects droppedLogLines() == 5, then drains the pipe. It logs again and checks the exact text: the count line first, then "after".